When the core runs with more rights than the user it serves, as it does under the helper service on Windows, it accepts any absolute path as its home directory and reads any file the application names. We want an optional confinement. When the core is given the user's own directory, the home directory must lie strictly inside it. Files the application names for reading (getConfig, validateConfig) must lie inside the home directory, with symbolic links followed. Outside that setup, behaviour stays as it is today.

Today `ControlPlane` takes only the event hub and the data plane. `initialize` checks that the home path is absolute, calls `create_directories`, confirms the result is a directory and stores it in `home_`. Nothing limits where that directory may be, and nothing limits which files the application may ask the core to read. That is fine when the core runs as the user. It is not what we want when a more privileged process hosts it on the user's behalf. I plan to add an optional `homeRoot` to the constructor. `runCore` will pass `options.homeRoot` through, and I'll default it to `std::nullopt` so existing callers keep their current behaviour.

For the containment check, a purely lexical comparison is not enough. `..` segments and symbolic links inside the root or the home directory could point anywhere. Plain `canonical` fails on paths that do not exist yet, and the home directory usually doesn't exist before `initKelvo` creates it. So I'll resolve both sides with `weakly_canonical`, treat any error as "outside", require the given path to be absolute, and compare with `fs::isStrictlyInside` from the home-paths header. Requiring strict containment means the root itself is refused as a home directory. In `initialize` I check twice. The first check runs before `create_directories`, so nothing gets created outside the root. The second runs after creation, because once the directories exist, link resolution can give a different answer than it did for the path that did not yet exist.

For reads I'll add `fileForApplication`. Unconfined, it returns the path unchanged. Confined, it refuses with an `invalid_argument` reading "only files inside the home directory can be read" if the core is not initialized yet or if the path does not resolve to somewhere inside `home_`. The request handlers for getConfig and validateConfig need to route through it. setupConfig's read of `config.yaml` in the home probably needs the same check, and I still have to look at where each of those reads happens. The header needs the declaration, the new member and `<optional>`.

The test should start a core with a temporary root. It should check that `initKelvo` is refused for a directory elsewhere, for the root itself, and for a symlink in the root that points outside. getIsInit should stay false, and getConfig should fail before init. After a valid init, getConfig and validateConfig should be refused for a file outside the home, for a symlink in the home that points out, and for a `..` path that escapes. A real profile inside the home should still load and validate cleanly. Finally, a symlinked `config.yaml` should make setupConfig report the same message.